Each board test fixture resets the program's globals by hand, and the fixtures reset different things. One clears the list and sets the layer, visible layers, trace width, pin and text angle. Another resets only three of these. History tests also reset the history and detach it on teardown. Whenever a new global is added, some fixture misses it and tests start to depend on each other. Every test should start from the program's real start values, set up in one shared place.

Today BoardFixture has its own SetUp and TearDown that both call a static reset(). That reset() empties boardList and then hard-codes currentLayer, visibleLayers, defaultTraceWidth, defaultPin and currentTextAngle. The history fixture adds its own boardHistory.reset() and on teardown detaches the history with setHistory(nullptr). The file-loading fixture copies a smaller version of this, and the loops that reuse a test call BoardFixture::reset() and boardHistory.reset() themselves. So the copies have already drifted apart. The hard-coded numbers also may not match what the program sets at start.

I'll derive BoardFixture from a shared FreshProgramTest and drop reset() and the teardowns. The history fixture keeps only the step that attaches the history. The loop tests call SetUp() again, so the per-seed useIndex(true) now comes after the reset. I'm assuming the base resets the history, detaches it from the list and turns the index back off. That still needs checking, because the NoIndexAfter guard and the explicit setHistory(nullptr) both go away. A test should show that a change left over from one test, such as the layer or an attached history, does not show up in the next.